The Controls, InputRouting and Dialog test suites each repeat the same setup and teardown. Each one initialises PM, creates a message queue and loads the DLG_FORM dialog, and later tears all of that down in reverse order. Any change to how the form dialog is brought up has to be made in three places. I want that bring-up shared, with each suite free to choose its dialog procedure.

Today each of the three fixtures derives straight from ::testing::Test. Each declares its own hab, hmq and dlg members. Its SetUp calls WinInitialize and WinCreateMsgQueue, then WinLoadDlg with DLG_FORM and asserts the handle is nonzero. Its TearDown destroys the window and the queue and calls WinTerminate. The suites differ only in the dialog procedure: InputRouting and Dialog pass WinDefDlgProc, and Controls passes RecordingProc. I'll move this into a shared base fixture in its own header. It owns the three handles, does the bring-up and tear-down, and takes the dialog procedure through its constructor. A virtual hook or template parameter would be heavier for a single varying value.

InputRouting and Dialog simply inherit and drop their copies. Controls passes RecordingProc to the base. It still has to point the global notes at seen before calling the base SetUp, because messages sent while the dialog is created would otherwise reach a null pointer. It must also clear notes only after the base TearDown, since WinDestroyWindow may still deliver notifications. The base must keep the ASSERT_NE on the loaded dialog. The existing tests in all three suites should pass unchanged; that is the check.